In our test suite, a step that never returns, such as a dialog loop or an event loop that spins for ever, makes the whole test executable hang with no output. The hang does not say which step got stuck. I want test code to be able to guard a step so that the run stops with a message naming the step if it does not come back within a time limit.

Today a test helper such as RoteiroTeste::responde, or the code that drives a modal dialog, simply runs until it returns. If a step loops for ever, the test function never gets control back, so no QVERIFY or QFAIL can fire. The harness only sees a silent hang. The check therefore has to live outside the stuck thread. I'll add an RAII guard to the support header that starts a std::thread waiting on a condition variable with wait_for. If the timeout elapses with no signal, it prints a "FAIL!" line to stderr naming the step and the seconds, flushes, and calls std::_Exit(3). I use _Exit rather than exit or abort because the main thread is stuck and may hold locks, so running atexit handlers or static destructors could deadlock.

The destructor sets the flag under the mutex, notifies, and joins. The wait uses a predicate, which covers spurious wakeups and a notify that comes before the wait starts. The step name is copied into a QByteArray so the thread does not keep a reference to the caller's QString. Estado is kept private through a pointer so the header does not need std::thread or std::mutex. A test should check that a scope which ends quickly tears down cleanly, with no delay beyond the join. The exit path is harder to test inside one process and probably needs a child process to check.